The window and dialog classes in the Qt port of the gear-pair program still use the cryptic Delphi-era names such as TForm1, TKHbeta_F, TPudorys_F and TPudorysne_schema. These names make the code and its tests hard to read for anyone who does not know the old project. Every window class should have a descriptive English name, for example the main window and the KHβ, layout-scheme and loading dialogs. The tests that record which modal dialogs open must expect the new names. The user-visible behaviour stays exactly as it is.

This test file drives the KHβ dialog. It finds the "KHß" button on a main-window page through a helper that takes a TForm1::Page. It then checks the names recorded in t.modals: "TKHbeta_F" when the button is clicked, "TPudorys_F" when the scheme option is clicked on the full page, and "TPudorysne_schema" when the same option is clicked on the simplified tab. It also checks "TKHbeta_F" after a failed calculation with an invalid lw1. The app object now declares its members as MainWindow, KHbetaDialog, LayoutSchemeDialog and LayoutSchemeChart. So the old type names no longer compile here, and the recorded modal names change too.

The modal list probably comes from each dialog's class name, likely through its meta-object, rather than from a hand-kept string table. That means the expectations have to follow the new class names. I could keep the old strings by giving each class a stored identifier, but that would keep the cryptic names alive in exactly the place the rename is meant to clean up. Matching the class names is the consistent choice, and the other test files are being updated the same way.

In this file I change the helper's parameter to MainWindow::Page and replace the four literals. The pudorys dialog becomes "LayoutSchemeDialog" and the pudorysne schema chart becomes "LayoutSchemeChart". The tests keep checking the same things as before: which dialog opens for which tab, that the option and help widgets are visible, and that the lw1 message still comes with the KHβ dialog. I still need to look at how the modal hook builds its names, to make sure a mismatch fails the comparison instead of passing silently.